The job-building code reports failure in three different home-made ways. The job payload builder has its own result struct with a payload and an error text. The figure calculation puts an error text straight into the figures struct. The send step carries a "built" flag beside its error. Every caller has to learn each shape, and the figures struct mixes data with status.

I want all three to report success or failure the same way the rest of the project does: one value plus one message. The bytes, the figures and the behaviour must stay as they are, including keeping any figures that were already computed when the calculation fails.

Today `AuftragErzeugen` returns a `TAuftragErgebnis` with an `Auftrag` byte array and a `Fehler` string. Its two lambdas and the channel loop write into those fields: `flag` fires when `AuftragSendFlags` is too short, `text` when a string exceeds 65535 characters, and the loop when a channel has no series. `Berechnungen` returns a `TBerechnungen` that carries its own `Fehler` and is tested as a bool. It gives up early in three cases: when memory exceeds 0xFFFFFFFF, when the device memory is 0, and when the measuring frequency is 0. The send path wraps the payload result in `TSendeErgebnis`, which has a separate `Gebaut` flag. None of this is wrong in behaviour. It is just three ad hoc status conventions where a shared result-with-value type, `TErgebnisWert<T>`, would do.

I'll have `AuftragErzeugen` return `TErgebnisWert<QByteArray>`. The bytes go to `Wert`, and every failure becomes an assignment of `TErgebnis::Fehler(...)` with the same message text as before. The builder keeps a reference to `e.Wert` as its working buffer. The existing test requires the payload to be empty whenever the job cannot be built, so I rely on assigning a plain failure to the whole result to replace the value too. That test is the thing to watch here.

`Berechnungen` is the subtle one. It sets `Speicherbedarf` before it checks the device memory, and it sets the percentage, progress and colour before it checks the frequency. The CLI copies `Speicherbedarf` into `App.Speicherbedarf` before it looks at the error, so a failure must not wipe the figures computed so far. So I won't assign a whole failure result there. A small `fehler` lambda will assign only the status part, through a cast to `TErgebnis&`, and return the result, which leaves `Wert` intact. The early returns will go through that lambda, and I'll put a comment on the intent. `TBerechnungen` will then no longer need its own error field or bool conversion; that header probably still needs a look so it loses them.

Callers change along with this. The CLI payload command will read `Meldung` and `Wert`, and it will bind `b` to `ergebnis.Wert` so the early copy of `Speicherbedarf` keeps working before the status check. `AuftragSenden` will return `TErgebnisWert<TSendung>`. On a build failure it passes the status on by converting the payload result to a `TErgebnis`. `Gebaut` disappears, because success now means the job was built. Other uses of `TSendeErgebnis`, `TAuftragErgebnis` and `b.Fehler` across the project still need a search.

Tests move to `Wert`, `Meldung` and `->`. In the send-flow test I'll start the result as a failure ("nicht gesendet"), because a default-constructed result probably counts as success. The assertion must fail if the send signal never fires, which the old `Gebaut` default gave for free.

Tests should pin down four things. The exact bytes for each flag combination stay unchanged. Every unbuildable job yields a failure, an empty `Wert`, and a `Meldung` containing the expected phrase. The figure results keep `Speicherbedarf` 4080, progress 99 or 102, and the red flag. A failing calculation still carries the figures it reached before failing, and I'd like a check for that.